Dumping a single question bank or glossary already prints one record at a time, so memory stays near the size of the largest record. Dumping a whole book directory does not: it gathers every topic file, question bank, glossary and author's note into one JSON value and only then prints it. Large books therefore cost memory in proportion to the whole book. The plain book dump should print as it reads, in the same shape and indentation as today. A book with a damaged file must still print nothing to the output, report the bad file, and exit with 1.

Today `RunDump` handles a book directory by calling `BookDirectoryToJson`, which loops over chapters 1 to 255. For each chapter it reads the topic file and question bank into one `nlohmann::json` manifest, then adds the glossary, the authors' notes and the picture paths. After that it calls `dump(2)` and hands the finished string to the output. The whole book is in memory twice, once as JSON and once as text. `DumpRecords` avoids this for single files with its own `WriteRecordList` helper. That helper copies `dump(2)`'s layout by hand, reindenting each record's lines, and it only knows the one shape, an object holding a single list.

A book needs nested objects: topics and questions keyed by chapter, plus book, glossary, authors and pictures. Extending `WriteRecordList` by hand for that would spread the indentation trick across many places. Instead I want a small streaming JSON writer, `TJsonStream`, with begin and end calls for objects and arrays, keys, and whole values written as `dump(2)` would place them. `DumpRecords` moves onto it, so there is one implementation of the layout. The directory walk moves out of `book_source` into its own file as a writer, `WriteBookDirectoryJson`, that pushes each file's JSON into the stream as it reads. `PicturePath` goes with it. The authors'-form code includes the new header, probably because it still needs something that moved, which I should check. The `--source` path keeps building its tree and calling `dump(2)`, since I am not changing that form here.

The all-or-nothing promise is the subtle part. Before, any read error threw before a byte was printed. Once writing is streamed, a cut question bank in chapter 2 would leave half a document on stdout. So I follow the `DumpRecords` pattern: run the writer once into an `std::ostream` with a null buffer, which reads and checks everything and throws on damage, then run it again through `Emit`. This costs two reads but never holds the book. The trailing newline the old code appended has to come from the writer or from `Emit` in the streamed path, and I need to confirm which. The early `return 0` skips the shared `text` emission.

The test should pin down a book directory with a truncated `QUESTION.2`. Dumping the directory must exit 1, leave stdout empty, and name `QUESTION.2` in the error. Existing dump comparisons should show the streamed output keeps the format the single-file and book dumps already produce.